A batch program's calc_exec cannot start a reconstruction run without the main window. The command layer hands the run off to the window through startBatchRun. The window then assembles the run's settings, keeps its own batch-active flag and the batch file name, and reports the run's end through its own signals. Headless use, such as the session-command tests, therefore cannot run a calculation. The session should start and finish a batch run itself, and the window should only show it. Refusals should be recorded the same way they are for other failures.

Today the window header holds a batchCalcActive flag, a batchFile string and a private runSettings(). That function gathers the auto-save settings and the panels' values into a ReconSettings. The window also emits batchCalcStart and batchCalcFinished, and it implements CommandWindow::startBatchRun, whose own comment says it stays in the window only while CT1 computes in its panel. The constructor connects batchCalcFinished to SessionCommands::runEnded, so a batch line's end also depends on the window. The session already owns the references, the centre (applyCentre) and the run control. The run state belongs there as well.

I plan to move batchFile and the run settings into Session. The session will offer runSettings(inSequence) and a startRun(inSequence). startRun refuses while quitting, and it refuses and records a failure when the series is still loading outside a sequence, because the run would read freed images. startBatchRun and its override go away, along with the two signals and their connection. isBatchCalcActive stays in the window's interface but will no longer read a local flag. It will probably ask the session's run control, and that body needs a look. Where Body writes batchFile or calls runSettings, it has to go through the session now. Any listener of the removed signals needs checking too.

The excluded inputs matter. The run must not write over the config files read, the I0, BG or I0-after files, or the batch file. A test through SessionCommands with a stub window should show that a full calc_exec line runs and finishes without the window being asked anything, and that calc_exec with no projections loaded ends unsuccessfully with a refusal.